The two record lists, the main file list and the converted-files list, each carry their own copy of the same logic: looking up a record by file index, sorting by a column in either direction, case-insensitive text search with its on/off state, and leaving search. The copies already differ in small ways and every fix has to be made twice. The shared list model also still carries a clock and a per-row report timestamp that nothing appears to need. Move the common behaviour into the shared model so both lists behave the same. Drop the leftover timing state.

Today `CRecordListModel` gives its subclasses rows, a view, selection, `SortRows` and `FilterRows`, but little above that. So `CLCListModel` and `CConverDoneListModel` each write out a `Find` that turns a file index into a record pointer, with "" meaning null. Each `Sort` builds a `Less` lambda per column and then wraps it by hand to get descending order. Each `Search` sets a searching flag and filters on a string field with `Qt::CaseInsensitive`, and each `SetSearching(false)` clears the search to bring every row back. Only the field differs: `strFileName` in one list, `strConvertName` in the other. The base also keeps `m_clock`, `SetClock`, `NowMs` and `ListRow::lastReportMs`, set up in the constructor with `steady_clock`. They were probably meant for transfer speed. I need to check that nothing still calls them before I delete them.

I'll move the shared parts into the base. A `FindRecord` does the lookup. A templated sort takes a key function and a descending flag, so each subclass's `Sort` becomes a switch of one-line calls. Key lambdas that return strings should return `const std::string&` so the comparator doesn't copy on every compare. The search takes a pointer-to-member field, and the base owns the searching flag. The subclasses then read it through `Searching()` instead of a member of their own. I'd rather pass a field pointer than a general predicate, because both lists search one string field the same way. That keeps the case-insensitive contains rule in one place.

Some behaviour must stay exactly as it is. `CLCListModel::Find` still marks duplicates dirty, and only when a record is found, because the caller may change the id or the digest. `CConverDoneListModel::Search` still returns false on an empty list without entering search state, so that guard stays in the subclass. Leaving search calls the search with empty text and a null field. The empty-text path must return before it touches the field. Empty text clears the flag and shows all rows, and the result is whether any row is visible, so the old `Count() > 0` answer still holds. In both `Add` and `AddRecord`, rows added during a search still start hidden.

Tests should check several things. Ascending and descending sorts on each column must keep the same order as before, with ties staying stable. Searching by a substring must match regardless of case. Searching with "" must restore every row. `SetSearching(false)` must restore the rows, and `IsSearching` must follow the state. A record added during a search must stay hidden. Searching an empty converted list must return false and leave the search state off.